Journey tests start the program with a fixed set of environment variables, so a test cannot run it under a particular deployment setting. Tests need to add their own environment variables so that the next start picks them up, while the existing defaults stay in place.

Journey::start builds the launch options with a hard-coded env list (no_proxy, GTK_A11Y, WEBKIT_DISABLE_COMPOSITING_MODE) and hands them to WebDriverSession::start. A test has nowhere to put a variable of its own. I will keep a vector of platform::EnvOverride on the Journey and add a set_env(name, value) setter that appends to it. start then adds these entries after the defaults. Because they are stored on the Journey, a setting made before a stop and restart carries over, which fits a deployment setting. I am not adding a per-call argument to start, because that would push env handling into every caller. Appending rather than replacing keeps the defaults that the browser setup needs.

One edge case is a test that sets a name already in the defaults, or sets the same name twice. Both end up in the list. Which one wins depends on how the platform layer applies duplicate entries, and that still needs a look. Nothing clears the list between runs. A test should set a variable, start the program, and check that the program sees it. It should also check that the variable is still there after a stop and restart.